Settings and language files without a byte-order mark are decoded all-or-nothing today. If the whole file is not valid UTF-8, every byte is read as Latin-1, so one Latin-1 line added to a UTF-8 file garbles every other accented character. Each valid UTF-8 sequence should keep its meaning while each stray byte keeps its Latin-1 value. No byte should become U+FFFD, so that saving the file again alters nothing. Files should also be decodable in pieces, not only whole.

Right now DecodeBytes in the ini reader runs a stateless UTF-8 decoder over an unmarked file. On any error it sets readAsLatin1 and calls fromLatin1 on the whole buffer. A file that is mostly UTF-8 with one Latin-1 "café" line therefore turns every "ä" elsewhere into two characters. Hard systems on a UTF-8 code page still take the System path, which replaces bad bytes. I want a per-sequence decoder instead. Each well-formed UTF-8 sequence becomes one character, and each byte outside such a sequence is taken as Latin-1. The settings reader, the language-file decoder and the folder scan should all use it, so they agree on every byte. Because loading is moving to piece-by-piece reading, the decoder must be a class. It has to hold an unfinished sequence at the end of one piece and let the next piece complete it. Finish flushes whatever is still held, as Latin-1.

The edge cases are what decide "well-formed". Overlong forms like C0 AF and E0 80 AF, encoded surrogates, values above U+10FFFF, and a lead byte without its followers each fall back to single Latin-1 bytes. A sequence cut short at the end of the input is flushed the same way. Tests should pin these down, along with the limits U+0080, U+FFFF and U+10FFFF and the UsedLatin1 flag. They should also check that decoding in pieces split at every position matches decoding the whole.